The Win32 platform has no test showing how its pipe and single-instance pieces behave against the real OS. The dialer's start-up depends on a few exact answers. A pipe with no server must report file-not-found. A second claim of a named mutex must report already-exists. A window handle stored by one instance object must be visible from another. Winsock start-up must succeed. These need pinning on Windows.

The dialer's InitInstance works by branching on these answers. When ClaimMutex returns anything other than kSuccess, it treats that as another copy running, and it reads SharedWindow to pick between SecondCopyWindow and SecondCopy. When StartWinsock fails, it returns NoWinsock. NotifyServiceUserStart and StartIpsecViaService call pipes.Transact, and the NamedPipe header promises kFileNotFound when no server listens. Transact now takes a plain uint32_t wait instead of the old PipeWait struct. The simulator can make any of these claims true, so only a test against the real Win32 implementations shows the product's assumptions hold.

I'll add one test to the existing Win32PlatformTest fixture. It transacts on a pipe name nobody serves, using a wait of 1 (pipe_wait::kNoWait's value), and expects kFileNotFound. It claims a mutex named with the current process id so parallel runs don't collide, then claims it again from a fresh Win32Instance and expects kAlreadyExists. It checks that the shared window starts empty and that a handle set through one instance reads back through the other. Finally it starts Winsock and balances that with WSACleanup so the test leaves no state behind.